When an error object is logged, with either Tally::logErrorWithError or the watch's logWatchErrorWithError, the recorded text holds only the localised description and always ends in "(null)". A failure reason the error carries is thrown away. Report the reason as well, the way exceptions report their reason, and make both logging paths give the same text.

Right now both Tally::logErrorWithError and TallyWatch::logWatchErrorWithError call TallySessionEvents::exceptionText themselves. They pass the error's localizedDescription and always std::nullopt for the reason, so every error reads "desc: (null)", and "nil" when there is no error at all. The failure reason sits in userInfo under kLocalizedFailureReasonKey and never reaches the text. Fixing this at two call sites would copy the same logic twice. Instead I'm adding one static helper next to exceptionText in the session-events header, declared to take an optional foundation::Error, and both callers will use it. The header then needs foundation/error.h. Error also needs a localizedFailureReason accessor that returns nullopt when the key is missing or is not a string. While I'm in the header, I'll reword the reset() comment to say that the pending log is kept.

Three cases need tests. An error with a reason should give "desc: reason". An error without one should still give "desc: (null)". A missing error should still give "nil". I'll cover these in the session test and in the watch test.